The session keeps what a send carried in a shared mutable string, TransferOperand, which each send writes before it starts and the completion handlers read back. Nothing in the session says where the exam stands, so answering windows cannot tell answering from submitted. The session should stop holding the send string and should expose one exam-wide phase that every answering window observes.

The session object owns the platform services (launcher, identity, desktop) and a replaceable elapsed clock. Next to them sits a public QString TransferOperand that the transfer code writes before each send; the completion handlers then read it to learn what ended. That breaks as soon as two sends overlap, or when a handler runs after another send has already replaced the value. The transfer side now builds a SendOperation and gets it back in the channel's result, and the upload outcome carries `send` instead of `operand`. So the session field has no readers and I remove it.

I also give the session an ExamPhase, owned through a unique_ptr that is default-constructed the way elapsed_ is. It gets no setter because tests can read and drive the same instance. The submission tests should pin down two cases. After a failed upload, phase().answering() stays true. After a confirmed upload, the phase is Submitted before the receipt box appears. Every remaining use of TransferOperand still needs a look so the build stays clean.